Changing a cheque status's colour or reminder flag can silently overwrite what another copy of the program stored in the meantime, or write to a status that was already deleted. A change should be refused when the status row no longer holds what the list read, and the user should be told.

Today setColour and setReminder take only the status id. updateField puts one field and calls VT_KAYIT_GUNCELLE with the table, the id field and the id. Nothing compares the row with what the list loaded. So a colour picked from a stale list overwrites whatever another copy wrote, and an update to a deleted id goes through unnoticed. The firm, account, user and cheque code is moving to a snapshot of the row as read, checked when the row is written, so the statuses should follow the same pattern and not get a check of their own.

I'll give Status an asRead snapshot, filled in load() from the three stored fields durum_ad, durum_renk and durum_hatirlatilsin. Both setters then take the Status by reference, so the data layer can raise RecordChanged or RecordGone and refresh the snapshot after a successful write. That refresh matters because a second edit in the same list must not trip over the first one. Callers that now pass an id need a look and must keep the Status itself. Tests should pin three things: two edits in a row both succeed, a change made by another copy raises RecordChanged, and a deleted row raises RecordGone with nothing written.